The window-manager end-to-end tests take too long as a whole. Today the matrix of every manager on every screen, and the five busy-machine cells, each run as one suite. That makes each of them a single ctest entry, so all of it runs one cell after another, even though every cell has its own X server and could run next to the others. I want the cells split so that separate managers, and separate busy-machine cells, can run side by side. The test names should still say which manager, and for the busy cells which screen, each one covers.

Right now WmScreen is instantiated once over all_cells(), which covers six managers times four screens, and WmBusy is instantiated once with five WmCell values. Each instantiation is one test suite, so ctest treats all of it as one entry and runs the cells in order, one after another. Nothing in the cells needs that order. Each cell already gets an X server of its own, so the only thing keeping them serial is how they are grouped.

For WmScreen I'll instantiate once per manager, using cells_of("none"), cells_of("twm") and so on through matchbox. cells_of gives the four screen sizes for one manager, and all_cells becomes a loop over it, so both share one list of screens. The instantiation prefix is the manager name, which makes each ctest entry readable. I'll keep cell_name as the name generator. The busy cells are different: each one spins the machine for up to about a minute. I'll give each of the five its own instantiation, named after manager and size. That way they load the machine together for about the time one takes alone. The comment should say that tools/run-tests keeps them apart from the lighter entries, so the extra load doesn't slow the rest. Splitting them by manager instead would put the two fluxbox cells in one entry, which defeats the point. I keep the same five cells and don't add any.

Running in parallel makes timing tighter. Other code probably has to change too. The step guard needs more time. Settled() needs to allow a late move from a manager like fluxbox. The xdotool searches with --sync, which can end on an X error when a manager's own windows come and go, need to be replaced by repeated lookups. What the split has to keep is this: every manager and screen pair from before still runs once, the test names stay unique and descriptive, and each ctest entry passes when it runs next to the others.